The JSON reader's tests use generic suite names: TextReader here, and ValueReader and Utf8 in the sibling files. In one test binary that also holds suites like MetadataReader and DevicePortJson, these names don't show which component they cover, and they are awkward to select with a gtest filter. The files have also drifted from the project's formatting style, with several lines over the column limit. I want the JSON suites to share a common Json prefix so they group and filter together, and the touched files formatted consistently, with no change to what any test checks.

This file tests json::read_text and json::read_bytes against a small Doc/Note/Port record set. It covers the object and array forms, missing or null optionals, skipping unknown and miscased members, escape decoding, record-level and syntax refusals with line and column, deep nesting, and the byte entry point. Every test sits in a suite named TextReader. That name says nothing about JSON, and next to ValueReader and Utf8 it gives no shared handle for running "all JSON tests" with one filter pattern.

I'll rename the suites to JsonTextReader here, JsonValueReader in the value reader tests and JsonUtf8 in the UTF-8 tests. A prefix keeps each suite's own name readable and makes Json* a natural filter. I could put the tests in a namespace instead, but gtest filters match on suite names, not namespaces, so that would not help selection. One combined JsonReader suite would lose the split between the text, value and byte-level checks. MetadataReader and DevicePortJson already name their subject, so I'll leave them alone. Renaming changes the names gtest reports, so any CI filter, test list or dashboard that refers to TextReader, ValueReader or Utf8 still needs a check.

While I'm in these files I'll run the formatter over them, since several lines are over the column limit. In this file that means the kGood constant, an EXPECT_EQ with a long escaped input, and a handful of refusal entries whose message plus line and column no longer fit. The same pass touches the reader header: two early returns after read_field move onto their own lines, and read_bytes folds onto one line now that it fits. Elsewhere it sorts a using-declaration pair, moves the gtest include below the module's own header, and expands a one-line helper function body. I'd rather do all of this in one formatting pass than by hand, so the result matches what the formatter will keep producing.

The risk in reformatting test tables is breaking a string literal. The formatter only breaks between tokens, never inside a raw string or an escaped literal, so every input and message string has to come out byte-for-byte the same. This matters most where the input holds escapes or multibyte UTF-8, such as the surrogate cases and the invalid bytes "\xC3\x28" and "\xFF". The expected line and column in each refusal are positions inside the input string, not in the source file, so wrapping an entry over two lines leaves them correct: the 33 for the duplicate `note` case and the 14 for the control-character case stay as they are.

The deep-nesting test builds 100000 brackets at runtime, and the byte reader test reinterprets a string_view as a span of uint8_t. Neither should change beyond its suite name.

Nothing here changes behavior, so the proof is that the tests still pass under their new names and the test count per file is the same. A run with a Json* filter should pick up all three renamed JSON suites and no others, while MetadataReader and DevicePortJson keep their names and run as before. I'll also check that the formatter is idempotent on these files, so a second run leaves them unchanged.